Stepping through a routine in the debugger feels slow, and the cost is in per-step overhead. Every session start runs its own catalog query, in a separate transaction, just to learn which relations belong to the system. Every statement run rebuilds a long lookup string before it can find its already-prepared block. Simple assignments that touch no table still pay for row counting as if they read one. I want starting a session and re-running statements (loops, repeated lines) to be cheaper. Statistics must stay correct: time for every statement, and rows only where rows can be read.

Today `BeginSession` does two things before it can give the variables their starting values. It clears `m_systemRelations` and fills it from a catalog query on rdb$relations where the system flag is set. That query runs through a helper that opens its own statement and transaction, which means one extra round trip and transaction per session. The server hands out user relation ids starting at 128, and everything below that is its own catalog, monitoring and security tables included. So a constant threshold, `kFirstUserRelationId`, can replace the set and the query outright. The `QSet` include goes with it, and the header comment on `BeginSession` no longer mentions learning the system relations. Wherever the set was consulted, probably when filtering per-relation counts, the check becomes an id comparison. That code still needs a look to confirm it uses the ids the same way.

The prepared-block cache currently lives in `m_prepared`, keyed by a string built on every run. The key is the text, a separator, each protecting block number with a comma, and then the null pattern. `m_usedByText` sits beside it in a separate hash. I'd rather key only by the statement text, in `m_runs`. Each entry holds the used-variable positions and a small vector of `TPrepared`, each carrying its `Blocks` and `Nulls`. A lookup then compares two short vectors instead of concatenating strings. Because one text can now hold several prepared blocks, the limit has to count blocks, not map entries. So `m_preparedCount` tracks them against `kPreparedLimit`. When a new text arrives and the count has reached the limit, everything is dropped and the count reset, and `EndSession` resets it too.

For rows, an assignment that reads no table has no row cost worth asking the server about. Each prepared block gets a `Counted` flag, and `Accumulate` takes a `counted` argument defaulting to true, so every other caller keeps today's behaviour. Whether an assignment is tableless is decided by a text check. It treats a call to a name outside the built-in functions, or any `select`, as possibly reading a table, which errs towards counting.

Tests should pin down several things. A loop body runs prepared once. A changed null pattern or handler set prepares a second block under the same text. Crossing the limit clears the cache and then works again. `x = a + 1` and `x = upper(a)` gain time but no rows, while `x = (select ...)` and `x = my_udf(a)` still count rows. Relations with ids under 128 stay out of the statistics, and starting a session opens no extra transaction.